Writing the Qimen nine-palace grid costs more than it should. Each chart's grid text is rebuilt from the template lines. Every fixed piece is written on its own, and every placeholder is resolved through the layout to its plate value and then to its name. When many charts are produced, this per-chart work adds up, even though the template is the same every time. I want the grid to come out faster for both the flying and the rotating placements. The output must be byte-for-byte identical to today's for every chart, including ones whose values are unusual.

Today QimenGrid picks a template by chart.FlyStars and calls WriteGrid<kFlyingLines, kFlyingLayout> or WriteGrid<kRotatingLines, kRotatingLayout>. That walks every line, streams each text piece, and for each placeholder token works out which plate and ring it names through the layout, then writes the value's name. All of that depends only on the template and layout, which are compile-time constants. Only the values read from chart.Plates actually vary. Most of the cost repeats the same decisions on every call.

My plan is to do the template walk once, while compiling. I'll build a fixed text for each layout: the lines joined by kCrLf, with each placeholder left in place. Next to it goes a list of slots, each holding the byte offset of a placeholder and the flat index plate * kPalaceCount + ring into the plates. At run time I copy the text with one memcpy and overwrite each slot with the two name bytes from a compile-time table of symbol names. This works because a placeholder token (ring digit plus plate letter) is two bytes, exactly the width of one GBK character. A static_assert on sizeof chart.Plates makes sure the plates really are contiguous int32 rows, so the flat index is sound. Compile-time limits on the text room, the slot count and unknown plate letters throw, so a template that outgrows them fails the build instead of misbehaving.

I could instead keep WriteGrid and just cache per-token lookups. That would still stream many small pieces through TextWriter for every chart. I prefer a single copy plus a short fix-up loop. I'm not replacing WriteGrid; it stays as the fallback, so any chart the fast path can't express still gets the exact old text.

The rotating layout's centre follower needs special handling. Its 'd' and 'a' tokens appear in every palace, but only the palace carrying the centre shows them. I'll store those slots per ring, pointing at the earth-stem and star plates at kRingCentre, and leave kBlank in the copied text. Only the slots for chart.CentrePalace get written, and only when it is within 0..kPalaceCount-1. I still need to check that WriteGrid leaves the other palaces blank in the same way, and what it does with an out-of-range CentrePalace, so both paths agree.

For values that don't fit the pattern, the fill reports false whenever a code is at or above kSymbolCount, or its name is not exactly two bytes. Code 0 is probably one of these, if its name is empty. An out-of-range code indexes entry 0 of the name table, so the fill never reads past the table; the partly written buffer is then discarded and WriteGrid runs. Because a failed fill may leave the buffer half done, nothing may be streamed before the check returns.

A test should compare the fast output with WriteGrid's output over many charts: both placements, every CentrePalace value, and CentrePalace out of range. It should also force the fallback with a plate value whose name is not one character, and with an out-of-range code, and confirm the text is still identical. If it is reachable, the test should also check that the fixed text size and slot count match the templates, so the offsets stay right after any template edit.